Floyd-Steinberg dithering defaults to full strength with its error carried in linear light. Floyd-Steinberg is wanted at its best-scoring setting instead: error measured in the compressed light^3/4 space, at a somewhat reduced default strength. This gives users the better-looking result without hand-tuning.

At present `BestErrorSpace` picks the compressed space only for Atkinson and gives linear light to Floyd-Steinberg. That choice was probably scored with Floyd-Steinberg at full strength. Compressed error appears to beat linear once Floyd-Steinberg's strength is turned down. So every diffusion now scores best in the compressed space, and the function can return it unconditionally. I keep the `TDiffusion` parameter rather than dropping it, so callers stay the same and a later split stays cheap. The comment now says "at its best strength", because the space and the strength are only best together. `DiffusedCells` still defaults to linear light, and I leave that alone.

The strength lives in the method table, so Floyd-Steinberg's default drops from 100 to 80. Atkinson stays at 100. The bench gets a `--floyd` mode to check the choice: it scores linear light at 100 against compressed light at 70 to 90 in steps of 5. The keyboard test hard-coded 90 as the value after one PageDown from the default. It should derive the expected value from `DefaultStrength` minus 10, so it no longer depends on the number.